Several test files each carry their own copy of the little-endian byte helpers: encoding a 32-bit value, building a 12-byte word record, and printing bytes as hex. The copies have drifted slightly apart and should live in one shared place. The word database load test should also be clearer and stricter. It should check the whole result of each load as bytes, and each case should start from a database that already holds something, so the test proves a successful load replaces the old list and a failed load leaves it alone.

This test file defines its own Le32, WordRec and Hex in the anonymous namespace. The Bayes filter tests define their own Le32 and WordRec as well, the address book tests their own Le32, and one of those Le32 copies builds the string differently. I want a single testing_support header, support/records.h. Each file then pulls in only the names it uses with using-declarations. Here that is Hex and WordRec, since Le32 was only ever called through WordRec. The shared Hex probably keeps the same upper-case, space-separated form, but I need to confirm that, because other tests in this file compare against it too.

The current WordDatabaseLoad test is a sequence of steps on one WordDatabase. It loads two records plus a six-byte trailing fragment and checks the fields of record 1. It then checks that a missing file fails while the DEADBEEF index stays at 1. Last, it reuses that same db to load a 0-byte and an 11-byte file, expecting a single fresh 0x804F header with a zero spam count. The trouble is that every later case depends on state from the earlier ones. The checks also cover only a few fields instead of the whole list.

I'll turn it into a table of input/expected-bytes pairs. The first is the two records plus the fragment, which should come back as exactly those two records. The second is an empty file and the third is eleven 0x7F bytes; both should come back as WordRec(0x804F, 0, 0). For each case I build a fresh WordDatabase and seed it with AddRecord(7, 1, 2). I load the file and expect success, then try missing.wdb and expect failure. Then I save to copy.wdb and compare the hex of the copy with the expected bytes. Because the missing-file attempt sits between the load and the save, the byte comparison also shows that a failed load doesn't touch the list. Checking that hash 7 is no longer indexed shows the successful load replaced the seeded record and didn't append to it. For DEADBEEF the expected index is 1 when the expected bytes are longer than one 12-byte record, and -1 otherwise.

This relies on SaveToFile writing exactly the records in memory with nothing extra, which the WordDatabaseBytes test probably already covers. The edge cases I care about are all in the table. The 11-byte file is one byte short of a whole record. The empty file must still succeed and produce the header. The six-byte tail after two good records must be dropped. Hex makes any mismatch readable in the failure output.

Beyond this file, the Bayes filter test needs its string-keyed WordRec overload renamed, to Rec, so it doesn't collide with the shared hash-based one. Its UndoRec also needs to use the shared Le32. The address book test should take its Le32 from the shared header too. The new header must be added to whatever build target compiles these tests, which I still need to check.